The plugin interfaces still use Pascal-cased member names such as ClassName, Plugins and TimeoutSeconds, which sit badly beside the Qt-style camelCase used elsewhere. The goal is one consistent naming style across plugin classes and their members, so that tests and callers read uniformly.

This test loads the warning plugins through GetWarningPlugins and prints each check as its class name, an equals sign, its description, and a " (full)" marker when InQuickCheck is false. It then casts the second check to TGroupSQLCheck and reads proberProgram, maskFileName and TimeoutSeconds, and expects 120 for the timeout. The group check already has camelCase fields next to a Pascal-cased one, and every plugin exposes ClassName(). Once the base plugin class and TGroupSQLCheck rename these members to className() and timeoutSeconds, this test stops compiling unless it follows.

Only the accessor names change. The expected rows, the paths and the value 120 stay exactly as they are, because the test exists to show that behaviour did not move. I am leaving GetDescription and InQuickCheck alone here. The other test files and the plugin sources need the same renames, including plugins() on the registry and the text and item fields on CheckMessage. Overrides such as RecordingCheck::className also have to match the new virtual name, or they will not compile under override.